Baseline correction misbehaves on channels that hold NaN or infinite values. When a cursor pick or the automatic baseline's end region contains such a value, the fitted line or mean comes out as NaN, and subtracting it turns the whole channel into NaN while the tool reports success. A cursor mean over an empty block quietly gives 0. Also, when the second cursor pick lies before the first, the line is fitted wrongly. Baselines should ignore values that are not numbers. A pick holding nothing else should be refused with a clear message and the channel left untouched. The two picks should count in case order, whichever was picked first.

In `cursorPicks` the one-cursor path and the start/end variants of the two-cursor path take `BaselineMean(d, n, b, e)` as a plain float. That float is 0 for an empty block and NaN if any value is NaN, and it goes straight into `run.line`. Only the regression branch checks a status. For "end", it uses `b2..e2` as picked, so picking the later block first takes the earlier block's mean. `automatic` shows the six-case alert for any failure of `AutoBaseline`, which will be wrong once `AutoBaseline` can also fail because an end holds no numbers.

The fix lives in the baseline module. `BaselineMean` becomes a status-returning call with an out parameter, which gives `TooFewCases` or the new `NoNumbers`. The regression and automatic paths skip non-finite values. An `OrderBaselinePicks` helper puts the two picks in case order. Here I call `OrderBaselinePicks` on local copies before choosing between the start and end means, so "start" and "end" mean earlier and later in the file. `BaselineRegression` orders the picks again itself, which does no harm. I collect one `st` across all branches and route every failure through `refuse(st)`, returning `Outcome::Back` before `pendingLog` is set. That way no line is previewed from a failed fit. In `automatic` I keep the specific six-case alert for `TooFewCases` and send every other status to `refuse`, so `NoNumbers` shows its own text. `PickBlock` returning false still backs out before any computation.

Tests should pin down several things. A NaN inside a pick must be left out, matching a reference line. A pick of only NaN must be refused with the channel byte-identical. Reversed picks must give the same line as ordered ones. An all-NaN end must make the automatic method refuse. Whether other callers of `BaselineMean` exist and need the new signature still needs a look.